In the quantity grid, every department sees the same plain columns. A reviewer or auditor should see the previous variant's figures beside their own working ones, with the right captions and a tint on the working quantity. Difference marks should appear only when both compared columns are visible. Adding a line at the end currently forces a full reload of the grid, which should not happen.

Today the table model knows only the working variant prefix. Its background colouring compares, for example, csSL against SL whenever the prefix is not empty, whether or not the column beside it is visible. The page decides per department which quantity and labour columns show, their captions and their widths. The model needs that same information so it can colour cells consistently. I give it a hash of column looks keyed by field name, with a const accessor per column index. Setting the looks emits headerDataChanged and a BackgroundRole dataChanged over all rows. Headings then paint their tint from the look, and the difference marks require both columns to be shown.

Separately, adding a line after the last item currently means a full reload. I add an appendLine that reads the one row and inserts it in place. It bails out, returning false so the caller reloads, when the columns differ, the id already exists, the stored count is not exactly one more than the rows held, or the new PX does not land between the last item and the summary rows. Tests should cover both the successful insert and each bail-out.